When two clients share a name, their monthly report files get the same name, so saving one report overwrites the other, or the user cannot tell which file belongs to which client. Very long client names can also produce file names longer than the file system allows. Characters such as slashes or line breaks in a name or city can make the name invalid. Report files (PDF and per-client CSV) for look-alike clients should carry what tells them apart, such as the city or the phone number, kept whole even when the name is shortened. A client whose name is unique should keep the plain file name.

The report file names come from `rapport::nomFichierPDF` and `rapport::nomFichierCSVClient`, built from the client's name and the month. Probably nothing else goes into them, so two clients called the same thing collide. The screen test already relies on homonyms by using two "Dupont" clients, and now expects "Rapport-Dupont (Lyon)-janv. 2025.pdf". So the distinguishing detail goes in parentheses after the name. A client alone with its name gets no suffix: "Rapport-Dupont-mars 2025.pdf".

I want one place that decides what sets a client apart among its namesakes, a `NomsDeClients` built from the context. It gives a `distinction` for each client: empty when the name is unique, otherwise the city, or the phone when the city does not help. The file-name functions take that distinction as an extra argument. I could add a numeric counter or an internal id instead, but that tells the user nothing about which client a file is for. Keeping the choice in one object also lets screens show the same distinguished name through `nom`.

The hard cases are in the inputs. A name of 300 characters with accents, slashes and HTML-like text exceeds 255 bytes in UTF-8. Cutting the finished string would drop the distinction and the month, and the files would collide again. So only the name part should shrink, and the suffix and "-mars 2025.pdf" must survive intact. The cut must fall on character boundaries and be measured in UTF-8 bytes, not in QChars. A city such as "Paris/Île\nde-France" shows the distinction needs the same cleaning as the name: no '/', no NUL, no control characters.

The test builds three clients with the same long name: one in Lyon, one with that awkward Paris city, and one with only a phone number. It adds a unique "Dupont" in Lyon. For each of the three, I check that both the PDF and CSV names fit 255 bytes, end with the month and extension, and contain no forbidden or control characters. All six names must be distinct. The Lyon and phone suffixes must appear exactly, and the unique client must get an empty distinction and the plain name.